When the tests run as root, the "read-only folder" case of the failed-save test never tests a read-only folder. Root ignores folder permissions, so the test stops the save in a different way: it takes away file descriptors. That is another failure than the one the test is named for. The read-only case should hit a real permission refusal, also under root. Where that cannot be done, it should say it was skipped instead of quietly testing something else.

Today AFailedSaveLeavesTheFileAsItWas loops over a disk-full run and a read-only run, each in a child process. The test checks `::geteuid() == 0` once, before the loop. As root it calls `refuseNewFileDescriptors()`, which caps RLIMIT_NOFILE at the lowest free descriptor. Otherwise it sets `root_` to 0555. So as root the read-only run only shows that a save with no descriptor left fails cleanly. The folder stays writable, and the permission path is never tested. The same trick is used in the SoundRegistry write-back test and the ReplaceFailure test, so the shared helper changes for all three.

Root gets past the 0555 mode because of its capabilities, not because of its uid. So I want the child to drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from its effective and permitted sets, and then the mode bites as it does for any other user. The helper should return whether that worked. If it did not, the child returns 3 and the parent reports a skip with GTEST_SKIP. Only the child drops the capabilities, so the parent can still restore `root_` with owner_all afterwards. Since the 0555 now applies in every case, I can set it in the parent before forking, next to the chmod of the take file. The parent then restores it whatever the child returned.

The skip happens inside the loop, after the permissions are restored. The disk-full run comes first, so it has already been checked before any skip. I define `run` at the top of the loop. The checks stay the same: the child returns 0, which means the save reported false, the file still reads "an older take", its mode is still 0640, and nothing is left behind.